Several test programs load the output filter library by hand. Each one calls LoadLibraryA("filter.dll"), looks up GetHdl, remembers to call FreeLibrary, and in the filter test also defines its own private copies of the deck level and VU message numbers. The copies can drift apart: one test's numbers could stop matching the ones the filter actually sends, and a missed free leaks the library. I want every caller to load the filter and name its report window in one shared, self-freeing way, and to use the project's message names rather than local numbers.

Today the filter test fixture keeps a raw HMODULE and an int (*)(HWND) pointer. SetUp loads "filter.dll", asserts it is non-null, resolves "GetHdl", and asserts that too. TearDown frees the module if it was loaded. The real-beats fixture does the same thing line for line, and the benchmark-style main does it once more with a global function pointer and an explicit FreeLibrary at the end. On top of that, the filter test declares kDeckLevel = 0x500 and kDeckVu = 0x501 in its anonymous namespace. The other tests already compare against WM_DECK_LEVEL, so within one test suite the same message goes by two names.

The fix is to pull the load, the lookup, and the free into one small object in the shared test-support header, next to NowNs and kReportSpeedup. Its constructor loads by name, the way the engine does, and resolves GetHdl only if the load succeeded. Its destructor frees the module. Copying is deleted, because a copy would free the module twice. Loaded() is true only when both the module and the entry exist, which keeps the old two-assert check as one condition. ReportTo(window) replaces the direct getHdl_ calls.

The filter test still needs the raw module for GetProcAddress on output_filter_module_register1 and register2. So I leave `module` public rather than wrapping every export. A lookup method per entry would be tidier, but Bind is the only user and it already casts to XA_FilterModuleRegisterFn.

As a fixture member, the object is built before SetUp and destroyed after TearDown. That means the library outlives every player and window made in the test body, as it did before, because the old free also ran last. One edge case: if the load fails, ASSERT_TRUE in SetUp stops the test, so ReportTo is never reached with a null getHdl. ReportTo does not check for null itself, so callers must check Loaded first. The main program keeps its early return with the "filter.dll not found" message. It holds a const object for the whole of main and points the global at it, so the library is freed on return instead of by hand. The global becomes a const pointer to the object instead of a function pointer.

Dropping the local constants means WM_DECK_LEVEL and WM_DECK_VU must be visible in the filter test. The real-beats test already uses WM_DECK_LEVEL, so the name probably comes from a header this file already includes. Whether WM_DECK_VU comes from the same place still needs a look. I also need to confirm the values match the 0x500 and 0x501 the test used; otherwise the test would silently count nothing. Every Of(kDeckLevel, ...) and Of(kDeckVu, ...) call, and each window procedure comparison, switches over. One long push_back line gets rewrapped.

Separately, the two GUI fixtures, HungLights and Road, share a base and each supplies only the track name, replacing their duplicated SetUp and TearDown. That is the same kind of cleanup, but in other files.

No new test is needed, because the existing ones are the check. ReportsEachDeckSteadily's counts and the pause, stop, and speed tests should still see level and VU reports under the shared names. Those counts are what would expose a wrong message number or a window that is never registered.